The career scenario test still reaches into the game application's state through flat members: the career video flag, the check-up window pointer and the cockpit screen's flight state. The application's state has been split into per-area groups, career, flight and windows, each reached through its own accessor, and the other scenario sources and the shell already use them. Until this test follows, it no longer builds against the application. It should read the same state through the new groupings and keep checking the same behaviour: the city clip plays, the check-up is offered and raises fuel when accepted, and the next city's flight runs.

The career scenario fixture checks three pieces of application state directly on the app object. After pressing return it asserts that mCareerVideoPlaying is non-zero in career mode. When the player boards again it waits for mpCheckupWindow and passes it to CloseCheckupWindow with kAccept. When the next city is chosen it asserts that mCockpitScreen.mFlightState equals kFlightRunning. The application now keeps these members in grouped state objects. The shell code reads them as Career().mCareerVideoPlaying, Windows().mpCheckupWindow and Flight().mCockpitScreen. Probably the flat members are gone, so the test no longer compiles.

The fix is to use the same accessors. Each group lives behind its own header, so I include shell/GameAppCareer.h, shell/GameAppFlight.h and shell/GameAppWindows.h for the three groups this file touches. The other scenario files include only the groups they use, and I do the same. I considered adding convenience getters to the fixture base, but the other scenario sources write app->Windows() and app->Flight() directly, so this file should match them. CloseCheckupWindow stays a method on the app and only its argument changes. Calls like CurrentMode() stay as they are.

Nothing about behaviour changes. The assertions, their messages and their timing limits stay the same, and the fuel comparison before and after accepting the check-up is untouched. The test is itself the check. It should build, and the career walkthrough should still pass its three asserts at the same points in the run. I should also search the file for any other flat member access I have missed, because a leftover would fail the build.